Before an export, the editor should show a real export options dialog that the user can confirm or cancel. Today there is no such dialog: exports simply go ahead, and the tests fake the cancel by swapping in a callback. The real dialog should appear, be skippable per format through the settings, and a cancelled dialog must still leave the text unsaved and untouched.

Right now ExportCommands carries a `showExportOptions` std::function that defaults to always returning true. The comment says as much: until the dialog exists, exports go on. The document tests set that callback to return false to simulate a cancel, and count the calls with a local integer. Once ExportCommands gets a real ShowExportOptions(code) that builds a QDialog, that hook goes away, and the tests need another way to answer the dialog. The cleanest way is to route every modal dialog through the Prompts interface with a ShowModal(QDialog&). In tests, ScriptedPrompts plays queued functions against each dialog and records its object name. The alternative of a separate per-dialog callback on each command class would not scale, so I'm not doing that.

In this file, the cancelled-export test queues a function that calls reject() on the options dialog, in place of the fake callback. Because the file names QDialog, it has to include it. The status test keeps its check that the dialog appears exactly once across the two exports: first cancelled, then skipped because setShowExportOptions(kTargetSvg, false) turns it off. The scripted prompts may already have recorded earlier dialogs in that test, so I compare dialogsShown.size() against the count taken before. I don't assume it starts empty. The test still pins down that a rejected dialog yields kExportOptionsCancelled and that the disabled setting bypasses the dialog entirely.